Loading a long sound is slower than it needs to be. The reader places the samples in ordinary heap memory, so filling a buffer of hundreds of megabytes costs a page fault for every 4 KiB page. Where the kernel offers transparent huge pages, a long sound's buffer should sit in memory that can be backed by 2 MiB pages, and that memory should go back to the system as soon as the sound is dropped. Small sounds should keep using the heap. On kernels with huge pages switched off, loading must still work exactly as it does now.

Today `SampleStore` takes its first block, which is sized before reading and usually becomes the sound's buffer unchanged, from `new (std::nothrow) T[]`. Any frames past that block go into `MappedBlock`s. These are anonymous `mmap` regions of `kBlockFrames` frames that are unmapped when released. When there is any overflow block, `take()` gets a fresh `new[]` buffer and copies everything into it. `readSamples` returns the result as a `std::unique_ptr<T[]>`, and `SourceSound` keeps it in `samples16` and `samples32`. For a long file, the kernel faults in the final buffer one 4 KiB page at a time as libsndfile writes into it. That is the cost I want to cut.

My fix is one allocation function, `allocateSamples<T>(count)`, that returns a `SampleBuffer<T>`, a unique pointer whose deleter knows how the memory was obtained. Below `kHugePageBytes` (2 MiB) it uses plain `new[]`, because a separate mapping for a short sound would waste address space and a syscall. From 2 MiB up, it maps the size rounded up to a whole huge page, plus one extra huge page. It then finds the first 2 MiB boundary inside that region, unmaps the slack before and after the aligned stretch, and advises `MADV_HUGEPAGE`. The result of `madvise` is ignored on purpose. When THP is "never" the advice does nothing and the mapping simply takes small pages, which loses nothing. Pages are still taken only as samples are written, so a buffer that is sized generously but only partly filled stays cheap.

The alternatives the code itself suggests are weaker. Adding an `madvise` call inside `MappedBlock` would only cover the overflow blocks, not the first block or the gathered whole, which are where the sound really lives. Using `posix_memalign` plus `madvise` on heap memory would leave freeing up to the allocator, which may keep the memory. The comment on `MappedBlock` already names that as the reason for mapping. With a single buffer type, the first block, the overflow blocks and the gathered result are all the same kind of object, so `MappedBlock` can go.

A few details need care. The deleter must unmap exactly the rounded length of the aligned stretch, so `unmapSamples` recomputes it from the sample count stored in `SampleRelease`. When the mapping happens to start on a boundary, there is nothing to trim in front, but a whole huge page still has to be trimmed behind. `mmap` failing must give null, just as `new (std::nothrow)` does, so the existing null checks in `begin`, `reserve` and `take` keep their meaning. Each block holds 1 << 20 frames of two samples, at least 4 MiB, so blocks always take the mapped path. The template is defined in the source file, so I need explicit instantiations for `int16_t` and `int32_t`.

Beyond this file, `SourceSound` has to hold `SampleBuffer` members. The header has to declare `kHugePageBytes` and `allocateSamples`, and the `SampleBuffer` and `SampleRelease` types have to live somewhere the engine can see them; the engine state header is probably the place. The `readSamples` signature changes too. Every other place that builds or moves these buffers as `unique_ptr<T[]>`, such as the renderer or the engine's sound slots, still needs a look.

The test should read a long file, 1200000 frames so it exceeds one block, both as WAV read straight in and as FLAC gathered from blocks, at depths 2 and 3. It should check that the buffer is aligned to `kHugePageBytes` and that its smaps entry lists "hg" among its VmFlags. It should also check that the last sample is correct and that the mapping disappears once the sound is reset. A small sound should stay off such a mapping, and the test should skip on kernels without THP. A benchmark baseline that reads into an aligned, advised mapping will show how close the reader comes to a plain read.